The main list windows reach the info window, the label editor, the remove-label question and printing through a global table of hooks. The application fills that table at startup, and every test has to set it and then clear it again. A test that forgets to clear it, or that fails before it does, leaves a fake in place for the tests that come after. Each window should instead be handed what it needs by whoever creates it. That way a test can swap in a fake for one window without touching global state, and the application's own wiring stays in one place.

Today a test that wants a fake info window sets ListWindowHooks::Installed().InfoWindow to a lambda, opens the window, and resets the hook at the end. If an ASSERT fails in between, the reset never runs and the lambda, which holds a reference to a stack object, outlives the test. The application side has the same global shape. InstallWindowHooks fills the table at Run and Shutdown blanks it. BasicListWindow::DoPrint reads the table and silently does nothing when Print is unset, and CreateControls takes preferences from AppPreferences. Because all of this is ambient state, nothing says which collaborators a window actually uses.

I'm replacing the table with an abstract services interface that BasicListWindow receives in its constructor as a shared_ptr. It carries Preferences, InfoWindow, EditLabels, RemoveLabel, Print, Quitting, EndingUnattended and Quit. I considered keeping the hooks and just making the tests reset them more carefully, but that keeps the global and leaves the null check in DoPrint. With a required object the window can call mServices->Print directly, and MainList gets its info window through a ProvideInfoWindow callback bound to the window's services. The app probably keeps the real implementation in App()->WindowServices, so the editor, remove-label and print wiring that used to live in InstallWindowHooks has to move there. The standalone window tests get their own TestServices instead of registering a fake ApplicationLink.

In this test I wrap the app's services in a small subclass that forwards every call except InfoWindow, which returns the stack fake. I swap it into App()->WindowServices only around open() and restore it before asserting, so a failed open cannot leave it installed. The window keeps its own shared_ptr, so it goes on seeing the fake after the swap back. The test should still pin that Get Info shows the selected row together with MainList as its list.